When fewer bytes than requested reach the far end, `serial_bench far` still prints a MB/s figure and exits with success. That hides lost data behind a throughput number that looks plausible. A short transfer should be reported as a failure with a nonzero exit status, so scripts can catch it.

`Far` waits on the pty master with `poll` and a 30000 ms timeout. It then starts the clock and calls `ReadBytes(Master, Bytes)`. It divides `Got` by the elapsed seconds and always returns 0. `ReadBytes` probably stops early on EOF, error or timeout, and when it does, `Got` falls short of `Bytes`. The printed rate then describes a partial transfer, and the exit code gives no sign that anything went wrong.

I'll read the elapsed time right after `ReadBytes` returns, so the check doesn't add to the measurement. If `Got` differs from `Bytes`, I'll write both counts to stderr and return 1. Only a complete transfer prints the rate to stdout. Using stderr keeps stdout clean for anything that parses the number. The usage comment should also say that `far` fails on a short read.

A test should run the far end with a sender that delivers fewer bytes than requested. It should check for a nonzero exit and that nothing is printed to stdout. A full transfer should still exit 0 and print a number.